The converters still depend on the app layer. They include headers from app/ and take the whole main-window controls interface just to read a few choices. That makes them hard to reuse or test without the UI. Converters should get only the conversion choices, taken when a date's conversion starts. They should use shared base utilities rather than private copies.

Right now this file includes app/Numbers.h. FilterFoUnits takes a const IMainControls& and passes it straight to FilterFoFile. CommonToOldLayout splits each record with SplitFields, a comma splitter that lives in the convert I/O module beside TrimSpaces. The cause is layering: the converters reach into the app for the window's controls, and they keep their own text helpers that belong in a base layer. I am moving Numbers and Dates under base/ and dropping SplitFields and TrimSpaces. Callers then use SplitView with an explicit ',' separator and TrimView from base/Text.h. SplitView has to behave the same way for CommonToOldLayout's field count check against kColumns. A trailing empty field must still count, and a line with no commas must give one field. I still need to confirm this.

For the controls, I am passing a plain ConvertOptions value rather than a narrower interface. The run steps build it once per date from IMainControls, so a conversion sees stable choices even if the user changes the window mid-run. FilterFoUnits and its header declaration take ConvertOptions and forward it to FilterFoFile, which must change signature too. Tests should check that the common-layout split still rejects wrong field counts. They should also check that FilterFoUnits honours the options it is given.